When the demo organ is generated, the check that its console fits the window runs on the in-memory organ description, not on the definition text that actually gets written. The check also keeps its own idea of the window frame and geometry. So the generator can accept a console that the written file then describes differently. The fit check should judge exactly the definition that will be written, using the same window check the rest of the project relies on. Nothing should be written when the console does not fit.

Right now `DemoConsoleFits` works from the `DemoOrgan` struct. It turns the display size words into a window size with `ScreenWidthOf` and `ScreenHeightOf`, then subtracts a local frame allowance of 16 in width and 60 in height. It builds a `ConsoleGeometry`, places the pieces with `PlaceDemoConsole`, and fails on the first frame whose left or top is below zero or whose right or bottom goes past the client width or height. This duplicates logic that has to agree with how a definition file is really laid out. It also never looks at the text `OrganDefinitionText` produces, so a bug in serialisation or in the demo placement could hide a misfit.

My plan is to produce the definition text first and parse it into a `DefinitionFile` with `ParseText`. Then I hand that to the shared `ConsoleFitsWindow` from ConsoleCheck.h, which fills `error` the same way. I prefer this to moving the frame constants into a shared place, because checking the parsed file tests the real artefact with one common rule. The text is built once and reused for the write, so the check and the file cannot differ. I keep the check before `create_directories`, so a failure writes nothing. I still need to confirm what `ParseText` returns and whether a parse failure should be reported on its own. As written, its result goes unchecked.

The header comment on `DemoConsoleFits` comes out along with its declaration, and the file comment should say the console is checked before anything is written. Any callers or tests of `DemoConsoleFits` probably need to move to the shared check. A test should show that the demo organ generates cleanly, and that a console pushed out of its window makes generation fail with an error and leaves nothing in the output directory.